The watch debouncer can hold changes back indefinitely. When one file is rewritten more often than the quiet time, as a log or an autosave file is, the tree is never quiet. At the longest wait only paths that have each been quiet go out, so the busy path, and any batch made only of such paths, never goes. Every changed path should go out at the longest wait. Separately, when the debouncer's thread cannot be started, construction should not throw. The failure should be reported with its system reason, and the output channel should still be closed.

Today `Debouncer` keeps `last_change_`, a map from each path to its latest change time. `take_due` hands on everything once the tree has been quiet since `latest_change_`. Once `batch_start_ + longest` has passed, it hands on only the paths whose own change plus `quiet` has passed, and moves `batch_start_` forward only if something went. `next_wake` then waits for the later of the longest deadline and the earliest path to become due. A path that changes more often than `quiet` is therefore never due. If it is the only changed path, nothing goes out for as long as it keeps changing. That defeats the point of `longest`.

Per-path times no longer matter, so I am replacing the map with a `std::set` of changed paths. `take_due` becomes one condition: return nothing while we are before both the quiet end and the longest end; otherwise hand on the whole set and clear it. `next_wake` probably reduces to the earlier of those two deadlines. I considered keeping per-path timing and only forcing out paths that never settle, but that still splits batches and keeps the complexity, while the simpler rule gives the consumer one scan covering everything. `add` still sets `batch_start_` only when the set was empty, and a lost root still clears it. The comments on `DebounceTimes` need to drop the claim that no path goes sooner than its own quiet time.

For the thread, the member initializer `thread_([this]{ run(); })` throws when the system refuses a thread, and that escapes the constructor. I am taking a `base::ThreadStarter` that defaults to `base::start_thread`, and starting the thread at the end of the constructor body through `base::start_worker_thread`. The member-order constraint on `thread_` then disappears. On failure I store the error in `start_failure_` for callers to report. The destructor joins only if `thread_` is joinable and still closes `out_`, so the reader is not left waiting.

Tests should pin down three cases. One path rewritten continuously goes out at each longest wait and once more after it stops. A busy path and a quiet one go out together. Alternating paths now go out as full batches. A failing starter should expose the reason and leave the channel closed without sending a batch.